The order-placement code and its neighbours still talk in bare numbers. ProcessFTP takes and returns plain integers whose meaning changes between the download and submit paths. Status-bar panels, link transfer modes and the "order sent" header marker are also bare numbers. Knowing which form is current takes a settings write plus a separate re-read, and clearing an applied coupon is written out field by field in several places. I want each of these values to read by its meaning and the current form to have one owner, so misuses fail to compile and the state cannot drift, while on-disk files and user-visible behaviour stay exactly as they are.

Today PlaceOverTheInternet calls internet->ProcessFTP(1) and branches on the integer it gets back. Above 1 it beeps. At 2 it records the order and clears the coupon. At 3 or 4 it reports a newer form. From 3 upward it makes the server's form current. The download path calls ProcessFTP(0) and reads 1 and 2 as "form fetched" and "form and descriptions fetched". So the same small integers are both job requests and outcomes, and they mean different things depending on which job ran. FtpExchange::FetchOrderForm makes it worse by storing `fetched + 1` for the descriptions case. Nothing stops a caller from passing a result where a request belongs.

I'll replace these with a scoped enumeration of FTP codes. It needs request values (DownloadJob, SubmitJob), NothingDone, and the outcomes of both paths. The placement code relies on ordering: it beeps above OrderNotSent and makes the form current at NewerFormFetched or higher. So the enumerators must keep the old relative order, and probably the old underlying values, which I still need to confirm against the FTP side. FetchOrderForm should take the two outcome codes explicitly instead of doing arithmetic on one. Adding to an enum is exactly the kind of thing the type should forbid.

The other numbers follow the same pattern. SetStatusText's first argument picks a panel: 1 is the message panel, and the FTP opening steps use 2 for the connection. TransferMode 3 and 2 become FileMoving and TransferEnded. CheckOrderReadiness(0) gets a named caller. The OrderSent header field takes Sent or SentWithCoupon. That marker is written into the saved order file and sent to the host, so its values must stay 1 and 2. I'll check that the header serialisation still writes the same bytes.

The current form is the riskier part. Today switching forms means settings.SetOrderFile(TrimBlanks(name)) followed by core_.ReadCurrentFormSetting(). Afterwards readers pull core_.paths.CurrentFormName and core_.paths.SavedOrderPath. Forgetting the second call leaves paths stale. I'll route all of this through orderForm_.Current(): MakeCurrent for switching, plus CurrentFormName() and SavedOrderPath() for reading. That covers ConfirmCurrentForm, SendOrderFile, SaveOrderHeader, the modem coupon bookkeeping and FtpExchange. One edge case is trimming. PlaceOverTheInternet trims ServerFormName() at its call today, as does the download path. MakeCurrent therefore has to trim itself, or the internet placement path would store a padded name once it passes the name straight through. Coupon clearing gets the same treatment: Totals().ClearAppliedCoupon() replaces the paired percent/code resets in placement, modem placement and RefreshCoupon. Customer info completeness goes through a setter instead of a field write.

I considered keeping the integers and adding named constants. That documents intent, but the compiler would still accept a status code where a panel number is expected. It also wouldn't stop `fetched + 1`. Scoped enums cost a little verbosity in exchange for those guarantees. The message-sending code and the form download code use the same status and transfer-mode numbers, so they have to change at the same time for the signatures to line up.

Tests should pin down the following:
- A SubmitJob that returns OrderSent saves the header with SentWithCoupon when a coupon was applied and Sent otherwise. It also clears the applied coupon, and the saved bytes match the old 2 and 1.
- NewerFormFetched and NewerFormAndDescriptionsFetched make the trimmed server name current and reload the form.
- NothingDone does nothing beyond what it did before.
- A cancelled order send leaves TransferMode at TransferEnded.
- The download path's FormFetched and FormAndDescriptionsFetched still show their respective messages.